In the DXF drawing, a curve label that runs into an earlier label can only be pushed downward, and when there is no room below inside the plot it stays on top of the other text. Labels should instead go to the nearest free spot, above or below, within the plot.

Today `DoStepClearOfTexts` steps the rectangle down past each earlier text it meets until it meets none. It moves nothing outside a drawing, and nothing when the free place lies below the plot. A label near the bottom of the plot therefore keeps overlapping, and one with free room just above it is still pushed down. I want a sibling, `DoMoveClearOfTexts`, that looks both ways.

The only places worth trying are the positions where the label just touches a recorded text, from below or from above. So I collect those candidates and keep the free one nearest the current position. At equal distance the lower one wins. Each candidate must lie inside the plot and within optional `low` and `high` bounds, so callers can hold a label near its curve point.

The arithmetic is done in 64 bits, because rectangles read from a file may stand anywhere. The method returns whether the label ends clear. Outside a drawing that is always true. A label that is already free stays put. When no place qualifies, it stays unmoved and the method returns false.

The DXF label-laying code probably needs to call this method; that still needs a look. Tests should pin down:
- the nearest move in each direction;
- the downward tie-break;
- the plot and bound limits;
- the false result when nothing is free;
- the no-op when no texts are kept.